Recording which frame made each pixel of an AddMax or AddMaxLum stack is expensive on big nights. The map spends four bytes per pixel even though almost every night has at most 65,535 entries, and the recorder does its work one pixel at a time. I want the map to stay small when the indices allow it and the recorder to use the processor's vector instructions. The recorded map and the stacked picture must still match a plain pixel-by-pixel record exactly, whatever the run length or image width, at every instruction level the machine offers, and also when indices outgrow 16 bits partway through a run.

Today `FrameMap` keeps its cells in a `std::vector<uint32_t>`, each holding the entry index + 1, and `Row(y)` hands those out directly. There is also an `Assign` path that accepts 16-bit cells but stores them widened. Large pixel buffers in `RgbImage` already get 2 MiB-aligned, huge-page-hinted memory through a private `AllocatePixels`. A per-pixel map as big as a frame gets none of that and costs twice the memory it needs.

My plan is to store the cells in one of two arrays, 16-bit while every value fits under `kNarrowMax` and 32-bit otherwise. I'll move the huge-page allocation into a shared large-array helper so `RgbImage` and the map both use it. Readers go through `Cell(x, y)` or the raw narrow and wide pointers. `Row(y)` stays for writers that need arbitrary values and widens the map first. `Widen()` reports failure without touching anything. `Empty()` then has to depend on `width_`, because neither array alone says whether the map holds anything. `Assign` goes away. Any callers or tests that used it need a look, and so does every place that read `Row` just to inspect values, since that now widens as a side effect.

The recorder gains vector loops working on 16- and 32-pixel groups. It also buffers a number of frames before folding them into the map. I prefer this to keeping a single 32-bit layout and only vectorising it. Halving the cell size halves the memory the folds stream through, and the other layout is still there for the rare night that needs it. Keeping both loop flavours means the scalar, SSSE3 and AVX2 paths each have to be right for both cell widths, and that is where the risk lies.

The edge cases I care about come straight from that design. A run can be shorter than, exactly as long as, or longer than the buffered batch, so lengths of 1, 2, 15, 16, 17, 31 and 46 cover partial and multiple folds. Widths such as 1, 5, 16, 33, 48 and 37 put pixels in the tail after, and exactly at, the group boundaries. Indices start at 2 (always narrow), 65,489 (narrow at first, but the comment I'm writing says the 16th frame lands on 65,537, so the map must widen after the first fold) and 70,000 (wide from the start). A refused `Merge` with the wrong size partway through must leave no name behind. The indices are spaced by three so that gaps in the list are exercised.

The test compares against ground truth built independently. It runs the same operation on a plain copy and marks each pixel whose value changed as made by that frame. Then it checks that the stacked picture equals the plain one and that `MapIndices(map)` equals that expectation. Dividing each frame by `k % 4 + 1` alternates bright frames that raise many pixels with dim ones that raise few, so both sparse and dense updates happen. It repeats everything for AddMax and AddMaxLum.

To reach every loop on one machine I need a way to cap the kernels, `LimitFrameMapKernels`, wrapped in a small RAII guard. A failed `ASSERT_` exits the test early, and the guard still restores the widest setting so later tests don't silently run on the scalar path. Restoring to AVX2 on a machine without it is probably harmless if the limit acts as a cap rather than a demand, but I should confirm that in the dispatch code.